The network module's callbacks into the user interface are scattered today. The router indicator and the configuration sender each keep their own hook singleton, and main-window hooks sit as static members. Installing, saving and restoring them, especially in tests, means juggling several separate objects. The network side's hooks should live in one place that the program installs once and tests save and restore as a single unit. Behaviour must stay the same.

Right now this file defines MikrotikIndicatorHooks(), a function-local static TMikrotikIndicatorHooks holding barActive and show. StartMikrotikStatusPoll reads barActive under pollMutex before marking the poll running. MikrotikStatusThreadProc queues a lambda onto the app that calls show with the computed colour and hint, and does nothing if show is unset. The sender keeps a separate MikrotikSendHooks with statusText and operatorTalk. So the send tests have to save and restore two structs, and the send path already reaches into the indicator hooks to paint the lamp red on a refusal. I'll merge both into one TNetworkHooks, returned by NetworkHooks() from its own source file, with fields indicatorBarActive, indicatorShow, sendStatusText and sendOperatorTalk. The indicator is then no longer something owned by the log module. It is one of the network module's UI callbacks.

In this file that means including the new header, dropping the local singleton and its declaration from the header, and pointing the two reads at the renamed fields. The null checks stay as they are: an unset barActive still counts as inactive, and an unset show is still skipped. The poll tests should reset just the two indicator fields in TearDown. The send fixture can snapshot and restore the whole struct. The test that a refused line turns the lamp red should still pass through indicatorShow. The program's hook installer also needs to assign the new fields.